After an invoice has been partly credited, the "whole invoice" credit note is refused because it would credit more than is left, so the user has to work out the remainder and type it in by hand. Partial notes also round, which can leave the invoice and its notes a few cents off zero in some columns. The wanted behaviour is that after a part, the user is offered the rest of the invoice in one step. The note that closes the invoice should bring every amount column to exactly zero. Amounts on the credit note page should always be shown in the one money format.

Today the credit note page decides between "no note so far" and "left to credit" by checking whether `credited.left` equals the parsed total. It prints `invoice[Taxable]` exactly as its cell holds it, while the total is reformatted. The whole-invoice choice in `makeCreditNote` negates every invoice amount. After a partial note that is more than what is left, so it is refused. I want the whole choice to take what is left of each amount column: the invoice plus its negative notes, negated. The page then follows that. The label should key off `credited.notes.empty()` rather than an amount comparison. After a part, the whole button reads "Tutto il resto della fattura" and the label shows what is left to credit. I also pass the taxable cell through the same parse-then-`text()` helper as the total.

Rounding is the edge case. Three parts of 333,33 + 333,33 + 333,34 must still sum to zero in every column. So the closing note should take the leftovers, not recompute them proportionally. A column nothing is left of keeps the invoice's text, such as "0" or "*". Typed parts finer than the cent should be refused. Tests should cover the three-part and the part-then-rest cases summing to zero, and the scenario where, after a part, the button text, remaining label and note amounts are shown and cancelling registers nothing.